The "Previous Tab Order" command is bound to a shortcut that never fires when the user presses Shift+Tab. Pressing Shift+Tab should move the selection to the previous control in tab order, just as Tab moves to the next one.

In SelectionCommands_register, Cmd_TabPrevious is bound to Qt::SHIFT combined with Qt::Key_Backtab. As I understand Qt, pressing Shift+Tab is usually reported as Key_Backtab, and the Shift modifier may or may not come with it depending on platform. So the sequence we registered is probably not what QKeySequence matching produces for a real Shift+Tab press, and the command silently never triggers. Cmd_TabNext is registered just above.

I'll bind Cmd_TabPrevious to Shift plus Key_Tab, the plain form "Shift+Tab". Plain Key_Backtab with no modifier is the other obvious choice. I should check whether the shortcut-matching path normalizes Backtab to Shift+Tab before committing to that. The loop over both tab commands right after this needs a look too, in case it adds extra key handling. A test should send a real Shift+Tab key event and confirm SelectionCommands_tab runs with -1, and that plain Tab still runs with +1.